In the request-cancellation window, cancelling per exam identifies a charge only by slip, admission, item code and transaction date. When the same exam is charged more than once on one slip, the clerk cannot be sure which line is cancelled. The confirmation message does not say which line was cancelled either. The grid also shows amounts and dates as stored, with no grouping, no right alignment and an ISO-style timestamp, and it has no hospital number column. Per-exam cancellation should cancel exactly the line the clerk picked and confirm it by name. The listing should show readable money, dates and the hospital number.

Today `search()` fills `grdDetails` straight from the recordset and then applies `kPerPackageFormat` or `kPerExamFormat`. Whatever the query returns is what the clerk sees. Amounts appear unformatted under a left-aligned "Amount" heading. The transaction date appears as stored, probably with a 'T' separator and seconds, and there is no "Hosp #" column. In `cancel()`, the per-exam branch calls `VesTrel..spVes_CancelRequestPerExam` with refnum, ID number, item, transaction date and user. Two identical exam lines posted on the same slip at the same time cannot be told apart by those arguments. The success message is the same generic "Data successfuly cancelled." in both modes.

My fix is to give each per-exam row a line key and send it to the procedure as one more argument, after the user. That is better than tightening the match on amount or date, because those can legitimately repeat. The key should travel with the row but stay out of sight. I add a trailing column for it to the per-exam format and set its width to 0 after the format is applied, only when not per package. The per-package format gets the "Hosp #" heading but no key column, since `spVes_CancelRequest` works on the whole slip. The amount heading gets the '>' prefix so the column is right-aligned like other money columns. The `Column` enum needs a `kLine` entry. The per-exam listing query or procedure has to return the line key and the hospital number in those positions. That lives elsewhere and still needs a look.

For display, I add a `showValues()` pass that runs only after `fillFromRecordset`, not in the branch that just sets a row count. For each data row, a non-empty amount is re-rendered through `platform::Money::fromValue(...).format(Money::GroupedFormat)`. That way the window shows the same text the registration total and printed slip use. For the date, I take the first 19 characters, turn 'T' into a space and parse them as "yyyy-MM-dd HH:mm:ss". Only a valid result is rewritten, as "MM/dd/yyyy". Anything that does not parse is left as it came, so an unexpected format degrades to the raw text rather than a blank.

One consequence is that `cancel()` reads `cell(kTransDate)` from the grid, so the per-exam procedure now receives the displayed date, not the stored one. I need to check that the procedure accepts that form. With the line key also sent, the procedure can rely on the key to find the row. Whether it still filters on the date is something to confirm on both engines.

The success message now splits by mode. Per package stays as it was. Per exam reports item, description, amount and slip number, read from the row before `search()` relists. With the amount formatted first, the message shows "180.00" rather than a raw number.

Tests should pin down several things. The per-exam call sends six arguments with the non-empty line key from the selected row last. The exact confirmation text should be checked, for example for LB01 COMPLETE BLOOD COUNT at 180.00 on CS-000103. Other lines keep their status, and the listing shows grouped amounts a test can match row by row. A broader test comparing the window's figures, the stored open lines and the printed slip total would catch any drift between these formats.